The grade combo box in the student track report dialog runs its own query on tavrinGrade. Because of that it lists rows of older files that have no name, no code, or a code that is not a real grade code, so users can pick grades that lead nowhere. It should offer the same checked grade list as the other grade choosers, still ordered by grade code.

Today CStudentTrackReportDlg::LoadGrades selects mydesc and gradeno from tavrinGrade ordered by gradeno. It adds every row to m_cbGrade and turns null fields into an empty string or an invalid QVariant. It logs a DbError and then leaves the box as it is. So a grade that was added and never given its code still shows up, as does one whose code is malformed. The score query and exam-room dialogs have copies of the same loop. The shared GradeEntries helper in data/ExamChooser already exists, but it orders by id and lets a null code through.

I am extending GradeEntries with a GradeOrder argument so callers that need gradeno order can keep it. It will also skip any row whose name is null, whose code is null, or whose code fails IsGradeCode. Then this dialog just iterates the entries. The DbError handling and the log line are left to the helper's own, and setCurrentIndex(-1) stays. The score query and exam-room dialogs switch over the same way. The test needs to insert broken rows and check that both orders drop them, and that code order puts 02010 first.